The helper tests carry a long case that walks every iCade press and release character through the pad entries. Along with similar cases elsewhere, it is being pruned so the suite stays focused on the behaviour the project means to keep guarding. The Helpers fixture should go on covering sticks, lists and pools as it does now, just without the iCade case.

The iCade test turns the mode on with p_iCade(1) and expects the host keyboard to be enabled. It then feeds twelve press characters and their twelve release characters through p_KeyEvent with KeyChar. For even indices it sends the press in lower case, to cover both cases. After each character it calls p_iCadeChars and checks that the mapped m_pad entry reads 2 after a press and 0 after a release. Finally it sets m_pad[3] to 2 and m_pad[19] to 1, turns the mode off, and expects the keyboard disabled, entry 3 cleared and the back entry 19 left alone. The same pruning happens in other test files (string slicing, the debugger, dates, patched Ogg headers and several HTTP cases), so this is one part of a wider cut.

The simplest thing is to delete the whole test. Weakening it instead, for example by dropping the either-case loop, would still keep a case the suite no longer wants. The neighbouring stick test and the lists-and-pools test stay exactly as they are. Afterwards I still need to check whether anything else in the tests calls p_iCade or p_iCadeChars, and whether their setup still needs to exist. No new test is needed; the remaining Helpers cases just have to build and pass.